Generating INSERT statements for a large run is slower than it should be. Every quoted literal, whether plain, parenthesized or inside TO_DATE, is built as a separate temporary string and then copied into the output line. Since most values in a run are quoted, this cost adds up. I want quoted values written straight into the output, with exactly the same text as today: apostrophes around the value and any embedded apostrophe doubled.

In InsertValue, the Quoted, Parenthesized and ToDate literal forms all call fQuotedText(value) and append what it returns. For the Parenthesized and ToDate forms, the result is also concatenated with other pieces into a second temporary before it reaches out. This runs for nearly every value of a run, so each value costs at least one extra allocation and copy. I will add a local helper, appendQuoted, in the anonymous namespace next to appendNumber. It takes a QStringView and writes the opening apostrophe, the value and the closing apostrophe directly into out. In the common case where the value contains no apostrophe, it appends the view in one step. Otherwise it copies character by character and doubles each apostrophe. The surrounding text ("(", ")", "TO_DATE(" and the format suffix) goes into out as separate appends.

I am keeping fQuotedText rather than changing its signature, because other callers probably depend on its return value. That still needs a look. The main risk is that appendQuoted's output drifts from fQuotedText's. A test should compare the two on an empty value, a value with no apostrophe, one with a single embedded apostrophe, one with consecutive apostrophes and one with apostrophes at both ends. It should also check the exact text of the Parenthesized and ToDate forms. Separately, I am adding a fCheckNumericRange overload that takes a DataType, so fValidateColumnValue can pass the type it already knows instead of looking it up again.